Today, asking the mouse to switch profile while a profile write is running sends the switch at once. The mouse's answer can then take the acknowledgements the write waits for. A profile change reported by the display program also lands mid-write. Both should wait until the write ends. Selecting a profile should also leave no unsaved changes pending.

At present, SwitchDeviceProfile sends the switch as soon as the number is in 1..5. OnProfileChanged calls SelectProfile right away, whether or not the ProfileWriter is in the middle of a write. The switch's reply is what breaks the write, because it competes for the acknowledgements. SelectProfile also reloads the store without clearing PendingProfile, so a stale pending write can survive the switch. I'll keep one held value for each kind of request, heldSwitch_ and heldProfileChange_, with 0 meaning none. A queue would be pointless, because only the latest request matters.

The writer's idle callback is where the held requests run. It applies the profile change first and then sends the switch, clearing each value before acting on it. SendProfileSwitch holds the actual send. StartShowLightTimer becomes public so the form can restart the light read-back after its light dialog closes. A test should start a write, call SwitchDeviceProfile and OnProfileChanged, check that nothing is sent or selected, then fire idle and check that each happens exactly once.